Today every project in a run list runs the same fixed set of analyses: the group level when the settings ask for it, then always the population level and, when requested, the selection scan. No table of summary statistics is gathered across the projects. Users who drop a keyword file "sumstat_keys.txt" beside "glbstreams.txt" want the analysis levels to follow those keywords and want "sumstat_out.txt" in that folder to hold a header plus one line per completed project. A project whose run fails must leave no line behind. Without the keyword file, runs behave as they do now.

Right now AnalysisRun::analyse calls run_group_level only when s_.ComputeSumStatsWithinGroups is set. It always calls run_population_level, calls run_selection_scan when s_.DetectSelectedLoci is set, and then writes the summary line. The new collector, SumStat, is set up once per run list in drovstart and written out after walk_projects. It is only useful if each project's run respects its keywords and feeds it exactly one line per project. The run file therefore has to tell the collector when a project starts. It has to ask the collector which levels to run. It has to throw the line away when the run stops early.

I call SumStat.startProject in execute, after Population::reset_small_names and before the project file is cleaned. That way every project starts fresh, including ones that fail later. I pass the existing group-level setting into runsGroupLevel instead of checking the keywords in this file. The intent is that with the collector off, the setting alone decides, so runs without the keyword file act as before. That pass-through in sumstat still needs a look. The selection scan depends on the population-level results, so when runsPopulationLevel says no, I skip the scan and write_summary_line too, not just the population analysis. In stop, which every unfinished run goes through (unreadable project, refused task, error in an analysis), I call SumStat.dropProjectLine before cleanup so that a half-filled line never reaches the table. The header comment needs updating to describe both behaviours.

A test should check several things. With no keyword file, the same analyses run as before. With keywords that turn off the population level, there is no scan and no summary line. A project that fails while being read adds no row to "sumstat_out.txt". Several successful projects give exactly one row each under a single header.